The console decides whether its chosen database is still usable by checking only that some store is registered under the database's connection identifier. If that connection was made again under a new store, the console keeps the stale database, and a line sent to it would reopen a connection no row shows. The console should drop such a database, just as the key panel already does.

Right now the console's forgetClosedDatabase keeps m_database whenever dbStoreByNodeURL finds any store for its connID. DerazKeyPanel::nodeURLWhileConnected does a stricter check on its own: the store must exist, the database must still have a connection, and the store's profile must be that connection's profile. The two places disagree, and the console's looser one is wrong. I'll lift the panel's check into the registry as dbStoreServing(const DBDatabase &) on DataStoreBO and have both callers use it. That beats copying the check into the console, because the rule "a refresh keeps the store, closing drops it" then lives in one place. While I'm there, I'll rename nextPrompt to settlePrompt, since it also settles the target database. I'll also replace the console's local sameDatabase helper with sameDerazDatabase, which I probably still need to confirm exists with that raw-pointer signature.

The test should cover the lifecycle through the registry. A database from databaseByNodeURL is served by the store that connected it. After cacheConnectionNode and reConnect, the same store still serves the database handed out before. After closeDataStoreByConnIDs, nothing serves it.